The relay sources do not match the project's formatting style. In the relay settings struct, the trailing comments that name each setting key are not aligned: the `max_request_bytes` comment sits further right than the others. Other relay code has lines that are too long or wrapped inconsistently. The code should be brought into line with the formatter so later edits produce clean, behaviour-free diffs.

Every field in `RelaySettings` carries a trailing comment naming the settings key it reads, such as "localmailserver", "MAILSERVER" or "smtptimeout". Four of them line up at one column, and the `smtp_reply_limit` comment starts at another. The `max_request_bytes` line is longer because of its `kDefaultMaxRequestBytes` initializer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines, probably the project's clang-format setup, wants all six to start at the column the longest line forces.

I could shorten that line or move its comment above the field. Padding the five shorter lines keeps the key names beside their fields and matches what the formatter produces on its own. The longest resulting line, the `mail_server` one, still seems to stay within the roughly 100-column width the other reflowed code uses. This is whitespace only. Field names, types and defaults, including the 60000 ms reply limit, stay the same. No new test is needed; existing tests should still pass, and a format check is what would catch any drift.